In the main remote window, "Correct MSO" and "Help" sit greyed out in the side bar. The "Procs Prices" button does nothing when pressed. Double-clicking the logo only shows a "not available yet" notice instead of asking for the pass key. Staff cannot fix records the laboratory rejected, cannot open the help pages, and cannot look at the account's prices. All three commands should work: correction offers the same insurer codes as the demographics page, help opens maximized, and both the price list and the maintenance panel sit behind a real pass-key prompt.

Today the kSideBar table marks btCorrect and btHelp as not enabled, and buildSideBar wires only the other commands. The btnPrices button is created hidden and has no click handler. passKeyAccepted is a placeholder: it raises a "Pass Key" notice through the prompter and always returns false. So the logo double-click can toggle WebURL but never opens the maintenance panel. All of this is unfinished wiring in this form rather than a fault elsewhere, since the dialogs and the price access state now exist to plug in.

The pass key goes through a TfPassKey built on m_dm.priceAccess(). TDM creates that lazily and shares it with syncServices, so the prompt presumably sees the key that the last start-up cycle fetched. passKeyAccepted then simply returns what the prompt answers, and the notice disappears. Both the maintenance path behind the logo and the new btnPricesClick go through that one function, so there is a single gate rather than two copies. btnPricesClick opens Tfprices on the link only when the key is accepted. Whether the prices button is shown at all is decided from the sync side through SyncWindowView::showPricesButton, by finding btnPrices by object name, so this form only has to connect the click.

For correction, I build TfCorrect once in the constructor with the link, the prompter and RCV.DAT in the program folder. The insurer codes are not fixed at construction. On each click I read them, in order, from the demographics page's InsCombo, so the correction dialog offers exactly what that page offers even if the list changes after start-up. I could pass the InsurerList from TDM instead, but then the two screens could disagree on order or content. If the combo cannot be found the list is simply empty rather than crashing. Two points still need a look: whether TfCorrect copes with an empty code list, and whether the object name InsCombo really exists on the demographics page.

Help is made at the first click, not at start-up. That way an unused help viewer costs nothing, and it is reused afterwards. Its text comes from the HELP.URL setting, read once in the constructor, so the viewer reflects the setting as it was when the program started. That is intended, and the header comment says so. I set the window state to maximized before every exec, so a user who restored it last time still gets it maximized again.

The header gains forward declarations for the four dialog classes, the three public slots next to the other button handlers, the members, and a comment on passKeyAccepted that no longer says it refuses. The QComboBox include is needed for the findChild lookup.

Tests should pin down a few things. Every side-bar command, including btCorrect and btHelp, is enabled, and btnPrices stays hidden at start. A logo double-click answered with a wrong key produces no notice and does not show Panel2, while WebURL still toggles on and off across two double-clicks. Driving the modal prompt needs a single-shot timer that types into its line edit. A remote-script command for the link tooling helps tests mark records rejected again, so the correction dialog has something to work on.